The main window and the report designer each have their own copy of the code that picks an installed icon theme (breeze or Adwaita) when the desktop names none, and their own copy of the theme-name lookup loop. The behaviour should live in one place, so both windows pick pictures the same way and a fix only has to be made once.

Today MainWindowIcons::icon first calls a private static chooseFallbackTheme, which runs once. When QIcon::themeName() is empty or "hicolor", it searches QIcon::themeSearchPaths() for breeze/index.theme and then Adwaita/index.theme, and sets the first one found as the fallback theme. After that, icon tries each name with QIcon::fromTheme and falls back to the style's standard pixmap. DesignerIcons has a near-copy of the same logic in an anonymous namespace, plus its own themed lookup. I plan to move both into a shared ThemeIcons::themed that returns a null icon when no name resolves. MainWindowIcons keeps only the style fallback, and its header loses the private declaration and the long comment about bare window managers, which now belongs with ThemeIcons.

The designer dialog's toolbar calls DesignerIcons::themed, so those call sites have to switch to ThemeIcons::themed. Whatever still calls DesignerIcons::themed will need a look. The fallback theme should still be chosen only once, and the "hicolor" case must still count as having no theme. A test should check three things: an unknown name gives a null result from themed, the style picture appears in that case, and iconOf returns a plain document for captions that are not in the table.